Letter shortcuts on a non-Latin keyboard layout still go wrong in two ways. On macOS they never act by key position: a Greek or Russian letter works only if a table of Russian letters happens to match it. On Linux and Windows, a letter typed on a key that is not one of the A–Z keys can still be turned into some Latin shortcut by that Russian table. For example, "ш" on the bracket key would fire I. When the platform reports which key was pressed, that position alone should decide. The letter should be a fallback only when no position is known.

Today LatinKey asks FromPlace for the letter key at the pressed position. FromPlace returns 0 both when the platform gives no position and when the key is not one of the 26 letter keys. LatinKey treats any 0 as "try the letter" and falls through to FromRussian. On xcb or Wayland, a Cyrillic letter on keycode 34, or on Windows a letter whose virtual key is an OEM key like 0xDB, therefore still gets mapped by FromRussian onto whatever Latin key that letter has in the standard Russian layout. The key's real position was known and said "not a letter key", but it was ignored. On cocoa, FromPlace had no branch at all, so macOS always fell back to the letter table, and Greek layouts got nothing.

The fix is to make FromPlace give three answers instead of two: a letter key, a known non-letter key, or no position. I'll use a NoPlace value of -1 for the last. LatinKey falls back to FromRussian only on NoPlace. A known non-letter position returns the key unchanged. I could have kept 0 and added a separate flag, but a sentinel return keeps the single call site simple.

Deciding what counts as "no position" per platform is the delicate part. On xcb and Wayland a native scan code of 0 is not a real keycode. Tests and synthetic events send it, so it means NoPlace. On Windows a virtual key of 0 likewise means NoPlace; otherwise A to Z map directly and everything else is a known non-letter key. For macOS I add a table of the virtual key codes of A to Z, taken from the Carbon kVK_ANSI values, and share the lookup with the X11 table through one FromTable helper. On macOS, 0x00 is itself the A key, so 0 cannot stand for "no position" there, and the cocoa branch never returns NoPlace. Any other platform, such as offscreen, returns NoPlace and keeps the Russian fallback.

The test for letters on every layout should pin down several cases:
- xcb "ш" on keycode 34 stays 0x428, because the position alone decides.
- xcb "о" with no scan code falls back to J.
- Windows "ш" with virtual key 0xDB stays itself.
- cocoa "μ" on 0x2E gives M, and "ф" on 0x00 gives A.
- The existing offscreen rows still use the letter.

Its comment should now mention the macOS virtual key alongside Windows'.